When a profile scan's data block cannot be read, for example when its offset points past the end of MSProfile.bin, the converted mzML labels that spectrum as centroid. The empty spectrum gives no sign of what it was, but its index entry says it is profile, and the file's fileContent can then disagree with its own spectra. A damaged profile scan should keep its profile label unless peak picking is on, in which case every scan is centroid. Separately, the plan_jobs error for several inputs and one output should say a path ending in / is also accepted.

Today the writer takes each spectrum's representation from the record the processor returns. When a scan's profile block fails to decode, the record comes back with an error and empty lists, and nothing in it marks it as profile, so it is probably written with the centroid term. The fileContent block, by its rule, names a representation only when every spectrum has it. In a profile-only run with one damaged scan it apparently promises profile, and the damaged spectrum then contradicts it. A reader filtering by representation would file that scan under the wrong kind, and the document is inconsistent with itself.

The record cannot tell us what the scan was, but the index entry can: index[scans[k]].profile_block says the scan was meant to carry profile data. I plan to make the fix where the IndexedSource lambda builds each record for the mzML writer. When the record has an error, its mz list is empty, the index entry has a profile block and picking is off, I set record.is_profile to true. I could instead teach the processor to fill is_profile from the index on failure. But the processor's records feed other consumers such as the info tool's JSON, and picking changes the answer, so the writer, which already knows processing_.centroid, is the place that can decide. When picking is on, every scan is written centroid, damaged or not, so the override must not apply. A damaged scan without a profile block, a peaks-only one, keeps its current label.

The edge cases the test should pin down are these. In a mixed run (good profile, damaged profile, peaks) fileContent names neither term and the spectra read P, P, C. In a run of profile scans with one damaged, fileContent says P and both spectra say P. The same run with centroid picking gives C throughout. I build the damaged scan with sw::profile and push its byte_offset to 1 << 30, past the end of MSProfile.bin, so it fails to read without corrupting anything else. I also check that write_file reports exactly one damaged scan, so the test is really exercising a damaged scan and not a silently empty one. The term check looks for MS:1000128 and MS:1000127 within fileContent and within each spectrum element. It builds a compact string so a failure shows exactly which block went wrong.

The same work changes how plan_jobs handles several inputs with an output that is not an existing folder. A path ending in / is now accepted as a folder to create, and the error text says so. The existing expectation in OutputFileFolderAndClashes has to change to the new wording. It becomes "out.mzML: not a folder; several inputs need an output folder (an existing one, or a path ending in / to make one)". Otherwise the old assertion fails against the new message.

Nearby, convert_one now opens with options.open and copies reader->salvaged() into WriteStats. The new test calls write_file directly with a reader it opened itself, so it does not depend on that path. The salvage reporting probably deserves its own tests elsewhere.